Today, when an extension operation has to change a host configuration file that is read-only, it goes ahead without asking. The host or its user may have made that file read-only on purpose. Their choice should be respected: ask before changing such a file, and never change it when nobody can be asked or suppress mode is on. A refusal should be reported clearly. The VornConfig.xml "unreadable" message should also show the path the way a person reads it.

Right now nothing in the product checks whether a configuration file is read-only before an operation changes it. The error text from updateErrorMessageByCheckVornConfig also formats the raw CZorbPath, so the user sees the path in its internal form. In other places we already pass paths through CZorbBusyFileHelper::ShownPath before showing them, so I'll do the same here.

I'll add a static MayChangeReadOnly on CZorbProduct that takes the UI, the target and an output refusal string. It returns true at once if the file isn't read-only (per CZorbOS::IsFileReadOnly), or if BackUpFileExists already holds the target. In that second case this operation has already dealt with the file, so asking again would be noise. That gives "asked once per operation" for free, the same way busy files are handled, with no extra state. Otherwise it asks with kMsgReadOnlyAsk, using the shown path and a Yes/No box. It asks only when a UI exists and g_isInSuppressMode is off, which is why AppGlobals needs including. Any other outcome fills refusal with kMsgReadOnlyRefused and returns false. The caller decides what a refusal means, for example skipping the change or stopping the operation.

The two message ids, 4260 and 4261, go in the header enum, and the string resources probably need entries too. The callers in the change-set code still have to call this before writing. Tests should pin down four cases: a writable file passes silently; an already backed-up file passes without asking; in suppress mode or with a null UI the call is refused with the 4261 text; and a "No" answer is refused while a "Yes" passes.